When an item loads its picture bytes, deciding whether those bytes can be dropped and rebuilt on save builds a full copy of the picture's metafile string just to compare it. Pictures can be large, so loading costs extra memory and time. The same decision should be reached without building that copy.

Today cItem::TakePictureString calls picture_.SaveToString() and compares the result with the incoming bytes. If they match, storedPicture_ is reset and the bytes are rebuilt from the picture later. Otherwise the raw bytes are kept. The comparison means that every load allocates and fills a second buffer the size of the image. I want to check the same condition in place. From the comment, the written-back form is the image bytes plus one zero byte, or just the zero byte when there is no picture. So I look up the image with plat::LookupEnhMetaFile on picture_.hMF. Then I require the incoming size to be the image size plus one and the last byte to be '\0', and memcmp the image bytes only when the size is nonzero.

I should check that SaveToString really produces exactly that layout. If it adds anything else, the new check would wrongly reset storedPicture_. Empty input needs care: the size test fails before bytes.back() is reached, since size + 1 is at least one. Tests should cover a matching picture, extra trailing bytes, a nonzero spare byte, no picture with a single zero byte, and damaged bytes where hMF is 0.